The haze in the painted scene is a flat band of sky colour that starts and stops abruptly, so it shows as a hard-edged stripe across the distance. It should look like atmosphere instead, fading in smoothly from nothing higher up and growing thickest near the ground.

Right now paintScene fills one rectangle from h*0.25 down to h*0.70 with scene.skyBottom at scene.hazeAlpha. Every point in the band gets the same alpha. That uniform fill is why both edges are sharp. The top edge is the worst, because it cuts straight across the hills at a height that has nothing to do with the terrain. I want to keep the sky colour and the hazeAlpha gate. What needs to change is that the alpha should vary with height.

The simplest fix is a vertical QLinearGradient. Both stops use the skyBottom colour: one at alpha 0 at the top and one at hazeAlpha at the bottom. I'll move the band to start at h*0.2 and end at h*0.68 so the fade has room, and a comment will note that the haze thickens towards the ground. The ground fill starts at h*0.66, so the dense end of the gradient tucks slightly under it and no seam shows. The hazeAlpha > 0 check stays, so scenes without haze still skip the fill entirely. A test should check that pixels near the top of the band keep their hill or sky colour unchanged, and that pixels just above the ground line are blended toward skyBottom.